When an operator records a booking by hand, the sender is looked up or registered by phone with its own ad-hoc queries, while incoming SMS bookings do the same job with separate logic. The two paths can disagree on which customer row they pick and on the category they report. A hand-entered booking should find or register the customer exactly as an SMS booking does.

Today registraPrenotazione reads the category with one valoreSQL call, treats "-1" as "no customer", and then fetches id_mittente with a second query. Neither query orders its rows, so if a phone has more than one non-'A' row, the category and the id could come from different rows. When nothing is found, it inserts the mittenti row and a zeroed stat_mittenti row itself and sets the category to "". The SMS side already has a find-or-register routine with one ordered query that reads id and tipo together and turns an empty tipo into "0". I would rather share that routine than keep patching two copies, so I am moving it out of the receiver's anonymous namespace and having it return the id and category as one value.

The category an existing customer gets here may change, for example "0" where valoreSQL gave something else for an empty tipo. I still need to check how the rest of this function uses categoria. A test should cover an existing customer, where the lowest id wins and tipo is read, and a new one, which gets a stat_mittenti row and category "".